The make_sample tool, which writes the sample OFD document, checks only that it got exactly one argument and treats that argument as the output path. So a mistyped option such as "--help" or "-o" silently becomes a file name, and the tool writes a document with that name. The tool should instead reject unknown options with an error, offer real help text, and still take a single output path.

Right now main compares argc to 2, prints a short usage warning if it differs, and passes argv[1] through QString::fromLocal8Bit straight to builder.write. Nothing tells an option apart from a path. The tool already depends on QtCore and creates a QCoreApplication, so QCommandLineParser is the natural fit and costs no extra dependency. I'll give it an application description, the standard help option, and one positional argument documented as OUTPUT.ofd. I'll call parse rather than process so that on an unknown option I can print our own "make_sample:" prefix with errorText and return 2, the exit code the usage path already uses. When help is set, showHelp(0) prints the help text and exits with status 0.

If the count of positional arguments is not exactly one, I print helpText and return 2, as before. The path then comes from positionalArguments().first(), which also means QCoreApplication::arguments() handles the decoding instead of my own fromLocal8Bit call. Write failures keep returning 1. Worth checking: a lone "-" and "--" followed by a dash-leading name should still reach the parser as a positional path. A test could run the tool with an unknown option and expect exit code 2 with no file created.